When an SMTP server rejects a message, its reply text goes unmodified into the log, the event log and the -testmail terminal output. Stray control bytes in that text can break a log line or act on a terminal. The text should be escaped but still read as words, with its spaces kept.

Today TSmtpClient::FailureText returns the reply text as it is, unless the text is empty, in which case it returns the code. EscapeForLog already does the escaping I need. It copies bytes 33..122 unchanged and wraps each run of other bytes in braces. But it also treats the space as a byte to escape, so a server message would turn into a string of braced blanks that is hard to read. I don't want a second loop that is nearly identical. Instead I'll move the body into a function in an anonymous namespace that takes the lowest plain byte as a parameter. EscapeForLog passes 33 and a new EscapeText passes ' ', so only the space changes between them.

The upper bound stays at 122. Bytes above it still get escaped, including the braces themselves, so a literal brace in the input can't be mistaken for an escape. The header needs the declaration. Tests should check that spaces pass through unchanged, that CR/LF and ESC become braced runs, that EscapeForLog's output is unchanged, and that an empty reply text still gives the code.